Converting a response body between text encodings gets slow on large inputs. When both encodings are single-byte, every byte still goes through a UTF-16 string and back, slice by slice, even though each byte always maps to the same output. When the body is UTF-8 and the target is single-byte, the whole body is first decoded into one UTF-16 copy, so memory use grows with the body size. I want large single-byte bodies to convert much faster. I want large UTF-8 bodies converted to a single-byte encoding without one full-size intermediate copy. The output must not change.

Today `DecodeToString` handles two cases after the pass-through check. If both encodings are single-byte, it walks the input in `kSliceBytes` pieces. For each piece it calls `GetChars` on the source encoding and `GetBytes` on the destination, then appends the result. In every other case it decodes the whole body at once and encodes it back. So a large body in either case pays for a UTF-16 string per slice, and the UTF-8 case also holds a UTF-16 copy of the entire body at once.

For single-byte to single-byte, each input byte converts on its own, so the whole conversion is a function from 256 values to output. I'll build a `std::array<char, 256>` by converting each byte value once through the same two encodings. Then I map the input through that table. Building the table costs 256 round trips, so it only pays once the input is big enough. I'm setting a 4096-byte threshold. Below it, I keep the existing slice loop.

The table is only valid when every byte decodes to exactly one UTF-16 unit and encodes back to exactly one byte. If any byte decodes to nothing, to a surrogate pair, or to a multi-byte sequence, I stop building and use the slice loop instead. That way the output matches what the direct path would give. A character the target cannot represent probably still comes back as a single substitute byte, and the table records that byte just as the direct path would emit it. The single-byte code pages in the encoding class already convert through shared per-code-page tables, but each call still allocates a string and a byte vector. A byte-to-byte table here avoids both.

For UTF-8 into a single-byte target, I can't use a table, but I can slice, because UTF-8 resynchronises at any byte that is not a continuation byte (`0b10xxxxxx`). I'll cut at `kSliceBytes`. While the byte at the cut is a continuation byte, I move the cut back, at most three times, since a sequence is at most four bytes long. Because the slice is far longer than three bytes, every step still advances. At the end of the input I skip the back-off check.

To detect UTF-8, I'll `dynamic_cast` to `TIdMBCSEncoding` and compare `CodePage()` with `kCodePageUTF8`, which I expect to come from the code-pages header. Other encodings keep going through the whole-body path.

I need a test that builds a single-byte body of at least 4096 bytes covering all 256 values. It should check that the converted output equals the output of the direct slice conversion, both for a pair where every byte round-trips and for a pair where some byte fails to map one-to-one, which forces the fallback. Another test should use a body just under the threshold. For UTF-8, a test should place a two-, three- and four-byte character across the 64 KiB boundary. It should check that the output matches converting the whole body in one go, with no substitute characters appearing at the cut. I also need `<array>` added to the includes.